The DrawIndexedPrimitive declaration in the device interface header wraps its parameters differently from the style used elsewhere. The break comes after vertexCount instead of filling the first line up to the column limit. It should match the project's formatting conventions so formatter runs stay clean and future diffs stay readable.

Right now the pure virtual DrawIndexedPrimitive breaks its parameter list after vertexCount, so startIndex and primitiveCount land on the continuation line. That looks like a wrap tuned for a narrower column limit. A wider limit would let startIndex fit on the first line. A formatter pass would probably keep flagging it, and every touch of nearby code would pull in this whitespace noise. The fix is only whitespace. I move startIndex up onto the first line and leave primitiveCount aligned under the opening parenthesis, which matches how the continuation already lines up.

The signature itself stays the same: same parameter types, names, order and pure-virtual marker. So overriding implementations and callers need no changes. I also leave the single-line DrawPrimitive and the surrounding comments alone. No other files are in this change, so there is nothing else to glance at for consistency. No behavioral test applies. A clean build plus a clean formatter check is the right confirmation.